When an operation's amount can't be read as a number, for example "12abc" or "1,234.50", the editor says "the amount must be greater than zero". That misleads the user. The message should say the text is not a number and show how to type one, "1 500,50". The zero-or-negative message stays for real numbers like "-5" or "0,00".

In CheckForSave, on kOperationPage, one condition handles both failures: a failed ReadMoney and a result that is not above zero. So "abc", "1.2.3" and "-5" all return "Сумма операции должна быть больше нуля !". I will split the check. An empty Reading gets its own message saying the text is not a number. It also shows the accepted form: digits, blanks between thousands, and a point or comma before the kopecks, with "1 500,50" as the sample. Only a number that was read and is ≤ 0 keeps the old message. I keep the Reading declared in the if-initializer so the else branch can still use *k, and the order of the other checks stays the same.

ReadMoney now also accepts no-break spaces and "1.500,50"-style group points, which changes which texts count as unreadable. Tests should check that "12abc", "abc", "1.2.3" and "1,234.50" get a message containing "не число". They should check that "-5" and "0,00" still get the greater-than-zero message. They should also check that "1.500,50" is saved as "1 500.50".